The SQL expression tree nodes (term factors, simple-expression terms, generic expression node lists, and related nodes such as field-reference arguments and condition factors) keep their children in vectors of raw pointers and free them by hand in clear routines and on replacement. Ownership exists only by convention, so any path that forgets a free, or frees and then reuses a slot, leaks or leaves a dangling pointer. Each container should own its children itself, so that clearing, replacing or destroying a node releases them automatically. The rest of the node API, which hands out plain non-owning pointers, should behave as before.

Today TnxSqlTerm::FactorList, TnxSqlSimpleExpression::TermList and TnxSqlExprNodeList::FList hold raw pointers. ClearFactors, ClearTerms and ClearItems walk each list calling platform::TObject::free before clear(). TnxSqlTerm::Simplify frees the old factor and then writes the clone into the same slot through a pointer reference. That works, but ownership lives only in those hand-written loops. Other code in the tree does the same with FArgs in the field reference, FCondPrimary and fCondFactorList in the condition code, and FWhenExp and FThenExp in the when clause.

My plan is to change the element type of these vectors to an owning wrapper, TnxOwned<T>, and declare that in the headers. Then ClearFactors, ClearTerms and ClearItems shrink to a plain clear(), and the destructors, which already call those routines, still release the children. AddFactor, AddTerm and Add take ownership through emplace_back and return the raw pointer so callers see no change. Assign and LoadFromStream emplace the clone or the node they read. In Simplify I iterate by TnxOwned<TnxSqlFac>& and call f.reset(clone), which frees the old factor and installs the new one in a single step. I still read MulOp, MulOpTok and UnaryMinus from f before the reset, so the order of operations stays correct.

Most loops only read, and I don't want them bound to the wrapper type. A small adaptor, nxOwnedItems, yields plain T* from the owning vector, so loops like `for (TnxSqlFac* f : nxOwnedItems(FactorList))` read almost as they did. The NX_ANY_FACTOR, NX_EVERY_FACTOR, NX_ANY_TERM and NX_EVERY_TERM macros get the same treatment. Indexed access gains .get() wherever a raw pointer leaves the container: Equals, NodesIdentical, the one-element lambdas, and TnxSqlSimpleExpressionList::GetItem, which casts the element. The other option is to switch every loop to `const auto&` and call .get() throughout. That would clutter each reader and make const-ness awkward in SaveToStream, where the loops expect const T*, so the adaptor has to yield pointers that convert to const.

The other files follow the same pattern. TnxSqlFieldRef::FArgs becomes owning, and GetSize has to copy through nxOwnedItems into a std::vector<TnxSqlNode*> for CalcReturnSize. caseFoldLocales turns into a template so it can take either a raw vector or the adaptor. TnxSqlCondFactor's SetCondPrimary keeps its early return when it is handed the same pointer, which matters more now because reset(p) with the pointer it already owns would free a live node. The headers declaring these members must change as well. Clone, and anything else that pushes into the lists directly, still needs a look.

While I'm in IsBLOBExpression, I'll swap the four-way type comparison for nxFieldTypeIn with nxBlobFieldTypes. That set must contain exactly nxtBlob, nxtBlobMemo, nxtBlobGraphic and nxtBlobWideMemo, and I have to confirm it does.

Tests should cover four things. Clearing and destroying terms, simple expressions and node lists must free every child exactly once, for example under a leak checker. A Simplify that replaces a factor with the clone of its single inner factor must keep the mul-op, the mul-op token and the flipped unary minus, with no double free. Assign, Equals and Clone round trips must still compare equal. A stream save and load of a node list must restore the same nodes.